The status request for capture files takes the output patterns in whatever order the table happens to return them, so the per-pattern "Processed_" columns have no dependable order. They should follow pattern id. The status request should also offer the same ordering, grouping, summing and output-file joining as a plain capture-file request.

Today CaptureFile::fileStatus(Database&) fetches MatchingPattern::filterIsOutput(true) with no order, and the header comment only promises "table order". The overload taking a pattern list then spells out its own LEFT JOIN onto outputFile, with "captureFile"."id" hard-coded, and groups by request.qualified("path"). Meanwhile CaptureFileRequest already has joiningOutputFiles, group(CaptureFileColumn), the order overloads and the size sums. Those helpers live only on the concrete CaptureFileRequest, so the status request cannot reach them. That is why the join was duplicated by hand.

I will move those helpers into the CaptureFileRequestOperations template so that every derived request gets them. A private column helper will qualify the column name. fileStatus can then call joiningOutputFiles() and group(CaptureFileColumn::path), and the database overload adds order("id") before fetchAll. The header comment should change to say "by id". A test should insert output patterns whose table order differs from their id order, then check that the Processed_ columns come out in id order and that the counts per path stay the same.